A second start of Lumidesk decides that a Lumidesk is already running as soon as a connection to the link's socket succeeds. That proof is too weak. A socket still accepts connections while its program is stopped, and any program can listen at that path. The second start can then quit quietly even though no working toolbar exists. It should only give way to a holder of the start lock that really replies as Lumidesk, within a bounded wait. Otherwise it should refuse with a clear reason, including when some other program answered.

Today claim() treats the lock holder as a running Lumidesk once something answers on the link's socket, and a successful connect is what counts as answering. That misreads two cases. A stopped Lumidesk's socket still takes connections. A foreign program listening there also looks like a Lumidesk. Both end in AlreadyRunning, and the user gets no toolbar. The wait for a holder that does not answer yet is probably a sleep-and-retry loop, like the one takeClaimLock used on the socket lock.

I want the start to actually ask. It sends StartQuestion and expects StartAnswer carrying the process id. A private ask() returns an Answer: Answered, NoServer, HungUp, Silent or Foreign. When the text is not Lumidesk's, or the id does not fit the lock's holder, the reason goes into m_foreign so refusal() can say why. The listener side must answer the question at once and treat that connection as nothing else. The whole wait runs against one QDeadlineTimer bounded by AnswerWaitMs. Instead of polling, it sleeps on a PlaceWatch, which is why I forward-declare it, until the lock is released, the socket starts serving, or the holder ends or answers. StartLock needs takeWithin(), and it needs to retry the lock on the already opened file, so a release during the wait lets this start take the lock and go on. I'd rather not judge by the holder's program file alone: it says nothing about whether the process is stopped.

Edge cases: the holder lets go mid-wait, which should lead to Go without waiting out the deadline. The holder dies without letting go; its end should wake the wait again. A socket file appears late. The server accepts and hangs up. Tests should cover these cases. A stopped holder that still listens must be refused after the bounded wait. A foreign listener must be refused with its reason. A live Lumidesk must give AlreadyRunning. A lock freed during the wait must lead to Go promptly.